When a postcode query contains characters with meaning in a web address, such as an ampersand, hash, percent sign, plus, tab or accented letters, the page request can go out wrong: the value gets split, cut off or misread. The request on the wire should carry the query exactly, and the logged address should show it as typed.

Page addresses are probably built by pasting the raw query text onto the base address and the page path, then handing that string to QUrl. In tolerant parsing a literal "&" starts a new parameter, "#" begins a fragment that is never sent, "+" may arrive as a space, and a "%" followed by two hex digits is read as the start of an escape. One string is made to serve two jobs: the readable line in the log and the request itself. I want to keep these apart. The log keeps the query verbatim, so it matches what the user entered. The wire form percent-encodes the address value. Encoding the whole string and logging that is the obvious shortcut, but the logs become unreadable.

The test builds a page address from a base, page 12 and the text "A&B #1 50%+\tCuraçao's". It checks that the logged form is the verbatim concatenation with the page path, and that the encoded wire bytes escape "&", space, "#", "%", "+", the tab and the UTF-8 bytes of "ç", while the apostrophe stays literal. It also checks that the wire address has no fragment. Search addresses with their trailing blank are already covered by an earlier test.